Right-clicking a row only gives a useful menu in some views. On an extract or summary line you cannot open the counter account, jump to the entry in its journal, or edit the entry's attachments. On a journal line you cannot duplicate the line into the entry line, nor insert a new line into a multiple entry. The debug display, the VAT statement bar commands and the entry's document-management link are also missing. Users need these to work directly from whatever they are looking at.

The frame registers its row commands in groups from RegisterCommands. Chart rows already have a group, and journal lines get deletion and transfer. Extract rows only record the clicked entry as shown, and the attachments command reads the journal selection's link group. In the extract that selection is the wrong list, so the command cannot reach the stored entry. The clicked-row record is gaining an ecritureJournal pointer and the counter account. Because of that, I can split EditJournalLineAttachments so the dialog part takes any shown entry and a line to highlight. The journal passes the first line of the link group, and the extract passes its books entry.

I am adding five registration groups instead of growing the existing ones, so each area stays readable. CopyClickedLine does the work for "Dupliquer" and "Insérer", and it also serves the pipette tool in the journal. It hands off to the entry line's CopyLine and InsertLine, then puts focus on the field under the clicked column. Jumping to the entry needs ShowClickedEntry: it shows the marked kind and selects the entry, and if the filter's dates hide it, it drops them and shows the kind again. It returns false if the entry still cannot be selected. GetContextEcriture gives the commands the stored entry, or null when the row has none, so every command can check it.

Edge cases: the clicked row has no entry, the multiple entry refuses a change, the entry is frozen (the dialog then opens read-only), and an attachment set that ends up empty is dropped again. The context-menu xvfb test has to move down three items, since a multiple entry's line now offers "Dupliquer" and "Insérer" before "Dupliquer multiple". Tests should cover duplicating a multiple-entry line, inserting into one, and editing attachments from the extract.